The pathfinder is slower than it should be, and towns call it constantly. Each search clears whole arrays up front, the open list's ordering grows with stale entries every time a node finds a shorter way, and the cell index is larger than the cache. I want searches to be noticeably cheaper without changing a single result. Every path, every tie and every failure, including a full open list and an unreachable goal, must come out exactly as it does now. The search also must not allocate or wipe whole structures on each call.

Today the search keeps the game's fixed 1000 open and 1000 closed slots. A cell index maps each cell to its slot, with closed cells encoded as -2 - slot and refused cells as Gesperrt. Entries carry a stamp, so a new search clears nothing. Each entry is a Zelle of two 32-bit fields, held in a 256 by 256 table for cells with both coordinates in 0..255 and in a hash for all other cells. The best open node comes from a std heap of (F, slot, generation). Each improvement pushes a new entry, and stale ones are skipped on pop by comparing against a per-slot Generation. Zuruecksetzen clears the heap, clears the whole Pfad array and resets FreiOffen.

The costs come from three places. The heap takes a logarithmic push for every new node and every shorter way, and stale entries pile up toward the 8 × ListenGroesse it reserves. The dense table, at 8 bytes a cell over 256², is far bigger than any cache. And wiping all of Pfad when only PfadLaenge entries were set is wasted work. F is a small integer in a narrow band around the start's H, so a bucket queue fits better than a heap. I want 4096 buckets, each a bit set over the open slots. A per-bucket word mask (the 16 words of 1000 slots fit a uint16_t) and a bit set of non-empty buckets sit on top, so the best node is a few countr_zero scans: lowest bucket, then lowest word, then lowest bit. That gives lowest F and then lowest slot, the same order the heap comparator gives, so the order rules stay intact. A shorter way moves the slot from its old bucket to its new one in place, which removes generations and stale entries entirely. I considered an indexed heap with decrease-key, but it keeps the log factor and adds position bookkeeping.

Bucket 0 sits at F = H - 1000. That is safe only if a node's G stays within 1000 and its estimate stays within 2G of the start's H, which puts F in H - 1000 .. H + 3000, below 4096. I still need to check that against Gesamtkosten and the heuristic, because an out-of-range F would index past Eimerliste. Emptied buckets must be left clear, so Zuruecksetzen only has to visit the buckets flagged in EimerBelegt and the words flagged in EimerWorteBelegt. KleinsterEimer is a lower bound that BesterOffenerSlot scans from.

To make the index cache-friendly I shrink Zelle to int16_t Slot and uint16_t Stempel, and the dense side to 128, so the table becomes 64 KB. Every town fits in 0..127, and everything else goes through the hash as before. Slots range from -1001 to 999, which fits int16_t. The stamp now wraps after 2^16 searches, and the existing wrap code resets every Index and Dicht stamp. That is rare and cheap enough, but its comment has to say 2^16. TaschenStempel drops to uint16_t as well, so I need to look at how the pocket check handles its own wrap.

Splitting Erweitere into NeuerOffenerKnoten and KuerzererWeg keeps the closed and refused checks with the caller and makes each path explicit: a new node takes the first free slot and a bucket entry, while a known open node only moves buckets. OffenZelle remembers each open slot's index entry, so closing a slot can re-point it without a lookup. In Zuruecksetzen, Pfad is cleared only up to PfadLaenge, before that length is reset.

A test should compare paths against the old implementation over many start and goal pairs, including ties on F, a full open list, an unreachable goal given up early, and cells outside 0..127. Searches run back to back should show no leftovers in the buckets. A run past 65536 searches should still find the same paths after the stamp wraps.